Dropping a folder from a file manager onto the source files list does not bring in the clips inside it. The folder is probably handled like a single file and reported as unreadable. People often keep a shoot's clips together in one folder, so they should be able to drop that folder and have its videos added.

A dropped folder should add the video files that sit directly in it, sorted by name without regard to case. Other files in it should be ignored quietly, and subfolders should not be entered. If a dropped folder holds no videos, the user should be told its name.

Right now `AddFiles` walks the paths it is given and treats each one as a candidate video. A folder path therefore reaches the same reading step as a file and most likely ends up in the "cannot be read as a video" message. The fix belongs in `SourceFilesPage`. Before the paths are read, every directory gets replaced by the files it holds. A folder that yields nothing is added to the same `unreadable` list with a short reason, so the user sees one box that covers everything skipped, and not a second dialog.

To pick which files count, I reuse the patterns from the first entry of `FileFilter()`, the "All Video Formats" list the file dialog already offers. I could instead list every file and let the video reader reject what it can't open. That would open `notes.txt` and report it as unreadable, which is noise for a folder that simply also holds a text file. Using the dialog's patterns also keeps "what counts as a video" the same for dropping and for choosing. I list only files directly inside the folder, ordered by name with case ignored. Recursing into subfolders would be less predictable, because a deep tree could pull in far more than the user meant to add.

Edge cases I want covered are a name with a space, an uppercase extension such as `.MOV`, a non-video file next to the videos, a nested folder containing a video, and an empty folder dropped alongside a full one. The ordering has to put `A.MOV` before `b roll.avi`, which holds whether or not the sort ignores case. The drag-enter handler must also accept URLs that point at directories, or the drop never arrives. That is why the helper reports whether the enter event was accepted.

In the test file, `DroppedFilesAreAddedLikeChosenOnes` currently builds the `QMimeData`, sends the drag-enter and drop events to the viewport, and checks acceptance all inline. A second drop test would copy all of that, so I move it into a protected `Drop` helper on the fixture. The helper takes a list of paths and returns `enter.isAccepted()`. The existing test then becomes a single `EXPECT_TRUE(Drop({first, second}))` and still checks the same rows and check state as before.

The new test sets up a temp folder containing two copies of a clip, "b roll.avi" and "A.MOV". It also holds a random `notes.txt`, a `nested` folder with `deeper.avi`, and a separate `empty` folder. I drop the clips folder and the empty folder together. The test then asserts exactly two rows, with `A.MOV` first and `b roll.avi` second, as full paths. It asserts exactly one message box whose text contains the empty folder's path and does not mention `notes.txt`. Finally it asserts that the buttons read "010". The row count also shows that `nested/deeper.avi` was not picked up.